The probe tool's report gives no hint of how a card's medium will be recognised. On kernels that have no diskseq (before 5.15), the backend now tells one card from another by a print of the medium. Where nothing tells a card apart, it refuses jobs on it. A user who looks at the probe output cannot see which case applies, so they cannot tell why a job failed. For each drive that has a medium, the report should say how that medium is identified, or say plainly that no job will run on it and why.

Today the probe report gives each drive its size, whether it is a card, and whether it is in use. It ends with a note for drives numbered past the list. It also defines its own kListedDrives as 10, with a comment saying the drive list looks only at drives 0 to 9. The backend's rules have changed. Without diskseq, a handle moves bytes only when the medium's print can tell the card apart, and otherwise transfers fail with ERROR_NOT_SUPPORTED. That choice happens invisibly, so the probe is the natural place to show it. I'll also take the listed-drive count from DriveMemory::kListedDrives, so the probe and the backend cannot drift apart. That assumes the constant is public there, which I need to check.

For a disk with a nonzero diskseq I simply report it. Otherwise I take the print the same way the backend does. I read queue/logical_block_size from sysfs, falling back to 512. I open the node read-only with DirectDisk::Open and pass the result to TakePrint. The probe never writes, so a read-only open fits. If the open fails, io is null and I still pass it along. TakePrint should then fall back to the marks it can get without reading, such as the CID or udev ids. When no marks come back and the open failed, I add "(it cannot be read)" so the user sees the cause.

I turn the mark kinds into words instead of dumping raw keys: card, head, tail, udev, and any "part"-prefixed kind. There may be one part mark per partition, so I mention partitions only once. Anything else falls through to the partitions wording. That is probably acceptable given the kinds medium_print produces, but I should confirm the full set. An empty list means no job runs on the medium, and I say so in those words, matching the backend's refusal.

I only print the medium line when size512 is nonzero, because an empty reader has nothing to identify. The test fixture can now write disks without diskseq and with a cid or wwid. Tests should cover four cases. A disk with diskseq shows "diskseq N". An SD card without diskseq shows that it is known by its CID. A blank disk with no ids shows the "no job runs on it" line. A reader with no medium shows no medium line at all.